Callers outside the quoting code have no way to produce the escape that AppendQuoted writes for a single non-printable character. Today that logic is private to the quoting file. Expose it so other code can escape one rune exactly as quoted strings do, without copying or drifting.

Right now appendEscapedRune sits in the anonymous namespace next to shortEscape. AppendQuoted calls it for any rune that is not printable and is not a quote or backslash. It writes a backslash plus a letter when shortEscape returns one, and otherwise a numeric escape. Other code that wants the same per-character escape would have to duplicate this, and the copy could drift. The simplest fix is to move the closing of the anonymous namespace up so that only shortEscape stays internal. The escaping function then gets a public name, AppendEscapedRune, in the tarvel namespace, with a header declaration whose comment describes the forms it writes: \a \b \f \n \r \t \v, \xNN for other controls and DEL, and \uNNNN or \UNNNNNNNN for the rest.

I'm keeping the behavior unchanged and only renaming and exporting it. AppendQuoted's call site gets the new name. The function is not meant for quotes, backslashes or printable runes, since AppendQuoted handles those itself, so the header comment has to state that precondition. A test should check that AppendEscapedRune's output matches what AppendQuoted produces for each escape form. Useful cases are one short-letter control, another control, DEL, a rune escaped as \uNNNN, and one escaped as \UNNNNNNNN.